Dragging a program file from the file manager onto the editor's main window does nothing today. The only way in is through the Open dialog. Users want to drop one or several files on the main window, or on an open document's text, and have each open as a document. Dropped files should follow the same rules as the Open command: a file too big for the editor gets the usual "too big" message, and a path that no longer exists is quietly skipped. Dropping plain text into a document's text should keep working as it does now.

Today the main window does not accept drops, so files dragged onto it are refused. The rules for opening a chosen file live inside FileCommands::mnuFileOpen_Click, after the dialog returns. That code skips the file if it does not exist, refuses it with "This file size is too big, can not open." when it exceeds kOpenLimit, and otherwise opens it. A drop needs exactly those rules. Rather than copy them, I'll split the post-dialog part into a public OpenChosenFile(name). The Open menu handler will call it when the dialog returns a name, and the drop handling will call it too.

On frmMain I'll call setAcceptDrops(true) and override dragEnterEvent to accept when the mime data carries URLs. dropEvent will hand those URLs to a private openDropped, which opens only local files and ignores other schemes. The text box is a QScintilla widget, and it handles drops itself: it takes text, but for URI drops it emits SCN_URIDROPPED once per URL. In createDocument I'll connect that signal to openDropped, so a file dropped onto the text opens as a document and is not pasted into it. The header needs the two overrides and openDropped declared.

The test should send a QDragEnterEvent and a QDropEvent to the main window with a small file and with one over the size limit. The small file should open, becoming the active document with its exact text. The big one should produce the same too-big message as the Open dialog and leave no window behind. The existing open/refuse test is the natural place, with one more expected message and one more document.